The subscriptions feed should keep up with what it depends on: the channels the user follows and whether they are signed in. When either changes while the tab is open, the feed should fetch again for the new set. When the tab is left and reopened with nothing changed, it should not ask the server again. A change made while the tab is away should wait until the tab comes back and then load once. Today this behaviour is not pinned down, so a stale feed or wasted channel requests could slip in unnoticed.

The subscriptions tab tests so far check what the screen shows (the empty state, the feed, one strip entry per followed channel), but not when the feed's loading work actually runs. The home feed is getting the same treatment in its own tests. There, a screen task is keyed on the chip and the sign-in state, runs when the screen comes, runs again when the key changes while it stays, and does nothing while away. The subscriptions model should follow that rule: one key built from what the feed depends on, and an on-screen flag that decides whether a changed key triggers a load now or later.

I want the key to be a plain, comparable string, so the test can check it directly. With one followed channel and no session it should be just that channel's id. Signed in, it should carry an "acct:" prefix in front of the id. Following a second channel or signing out must change the key. Leaving and coming back must not. Sign-out only counts if the auth store reports a real edge, and the new auth tests pin that down: signedInChanged fires only between no account and one.

For the test, I build a fresh AuthStore, optionally seeded with a keychain session and a stored account. I follow one channel and wire a SubsModel to auth and library. I put it on screen, wait for it to be loaded, let stray requests settle, and then clear the request log. Each row then runs a short script of steps: follow, sign-out, away, back.

Afterwards I check two things. First, the key changed exactly when a follow or sign-out happened. Second, whether any /api/channel/ request went out. When one is expected, I also wait until loadedKey equals the current taskKey, so the load really completed for the new dependencies and not for an old key. When none is expected, a short wait with an empty log is enough.

The subtle rows are "follows while away", which must stay silent, and "follows while away, comes back", which must fetch once on return. Together they show that a change made away from the tab is remembered rather than dropped or acted on at once. The QCoroTask include is needed to wait on the logout coroutine inside the test.